Reading a whole file is only possible as text today. The only helper fills a string, optionally checks the bytes as shader source, and then copies them in as a C string, so anything after an embedded NUL is lost. Callers that need a file's exact contents, such as binary data or files checked byte by byte, have nothing to use. They want the raw bytes of a regular file, with the same status codes and the same refusal to open FIFOs or devices as the text reader.

At present ReadWholeTextFile checks that the path exists as a regular file before opening it, so a FIFO never blocks. It opens the file and mallocs size + 1 bytes, but only when size is non-negative and below the int maximum. It then reads, frees the buffer and returns 2 on a short read or failed allocation, NUL-terminates, optionally runs Tokenizer::ValidateSourceBytes, and finally assigns the buffer to the nString. That last assignment reads up to the first NUL. For binary data this is the real obstacle: the bytes exist in the buffer but never reach the caller.

I will split the routine. A raw reader takes an nArray<char>, keeps the existence check, the open, the size bound and the status codes, and reads straight into the array's storage after SetMaximumSize(size + 1). Filling the array directly also removes the malloc/free pairs on every exit path. It appends a terminating NUL and sets count to size + 1, so the NUL is counted. ReadWholeTextFile then becomes a wrapper: it calls the raw reader, validates bytes.count - 1 bytes, and assigns the string. Its behaviour should stay the same. I keep the trailing NUL in the array because the text path needs it, and the header comment has to describe it so that byte-oriented callers subtract one.

Edge cases. On failure, count is left at 0, which it is reset to on entry. An empty file gives count 1, holding just the NUL. Oversized files still return 2. Tests should cover a file with embedded NULs coming back intact with the right count, an empty file, a missing path or a FIFO returning the same nonzero status as before, and the text reader still reporting NULs through the log.